The output limiter and the input compressor each decode their meter report ("gr" gain reduction, plus "rms" where present) with the same hand-written lines. The two copies can drift apart. Both editors should show a meter report through one shared routine, and behaviour should stay exactly as it is now.

Today Output::applyLimiterReply and Input::applyCompressorReply each parse the report inline. They run replyGainReduction on the "gr" attribute and call setGainReduction only when it reads. Then, only when "rms" is present and readWhole accepts it, they call setMeterLevel. The two blocks match line for line and differ only in the report variable, element or reply, and the target editor, limiter or compressorWidget. I want this in one place next to replyGainReduction in the shared helper header. The editors are different classes that probably share no common base with those setters, so I'm making it a template on the editor type rather than adding an interface.

The semantics must not change. An unreadable or missing "gr" leaves the reduction bar untouched, and an unreadable "rms" leaves the level meter as it was. Both meters are read independently. The currentChannel check stays in each caller, so a report for a channel that isn't shown is still dropped. A test should feed reports with good, bad and absent "gr"/"rms" to both editors and confirm that only the readable values reach the meters. The comment beside the TstConfigFlood check, which expects fresh.drainLink() to be empty, should simply say that saving sends nothing.